When a writer is killed before it can clean up, for example by SIGKILL or a crash, it can leave a hidden temporary file beside its output. Nothing ever removes these files, so they build up in the user's folders run after run. The next write to the same target should clear away what dead writers left behind. It must not touch the temporaries of writers that are still running, including another live process writing the same target, because deleting those would break that write.

Today TStagedFile first tries an O_TMPFILE handle in the target's folder. When that is not supported, it falls back to a visible name from TemporaryNameBeside, of the form ".NAME.XXXXXX" with six random letters. A set of staged files also gives names to the nameless files it is done with once it holds more than kNamelessInSet of them, so that it keeps few handles open. Either way, a killed process leaves a dot-file on disk. From the name alone, a later writer cannot tell a leftover from a file that another process is still writing.

The missing piece is ownership. I will put the writer's PID into the temporary name as ".NAME.ivo-PID-XXXXXX". Then, before opening, the constructor lists the hidden entries beside the target that match ".NAME.ivo-*" and parses each one. It skips names whose PID is not a positive number, whose suffix is not exactly six characters, or whose PID is our own. It unlinks a name only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those names stay. A recycled PID makes a dead writer look alive, and then we leave its file for a later run. That errs the right way. I prefer this to an age-based sweep, which could delete a slow but live writer's file. The "ivo-" marker keeps us away from dot-files that other tools create beside the target.

I will also raise kNamelessInSet from 32 to 256. Every nameless file the set names becomes a file that a kill could strand. Naming later probably means fewer such names ever reach the disk, at the cost of more open handles. The cleanup runs in the constructor, before the O_TMPFILE attempt, so it happens even when the fallback is never needed.

A test should run the binary to produce pages and get the PID of a short-lived shell that has already exited. It then plants two files beside "out.pdf": one named with that dead PID, and one named with the test process's own PID. After an export to "out.pdf" succeeds, it checks three things. The dead writer's file is gone, the living one's file remains, and the output exists. The test needs QCoreApplication for applicationPid.